The general usage text of torvane-cli does not mention the import and export commands. A user who runs the tool without arguments or asks for help cannot learn that these exist or how to call them. The overview should list both commands with their options.

kGeneralUsage is the one-screen summary of every command: tree, generate, merge and so on, each on its own line, followed by a pointer to per-command --help. Import and export are not in it, so anyone reading the summary cannot find them. I add two lines right after merge, using the same form as the others. Import takes an optional --format, --replace-unstorable and --password-file, then IN and CATALOGUE. Export has a required --format with the choice keepassxc-csv|bitwarden-json, an optional --password-file, then CATALOGUE and OUT. The "COMMAND --help" line stays after the command lines.

The option names must match what the command parsers actually accept. I still need to check the import and export handlers so the summary does not drift from their own help texts. The format list also needs checking, in particular whether import detects the format when --format is absent. A test should compare the printed general usage against the expected text, including both new lines and where they appear.